When a shape is refused as too large, the error message quotes the whole shape. A shape read from a file can be megabytes long, so the message becomes unusable. It should quote only a short beginning and then an ellipsis. The wording of the figures also needs to read more naturally: "povoleno je nejvýše", with each weight count in parentheses after what it counts.

Long work on the GUI thread also misbehaves around timers:
- A game-timer event that falls due during a long pass still produces an extra tick afterwards.
- After the window is closed, ticks can still start.

These should stop. Focus should return to where it was, and a click on the score during the work should be ignored.

Today `RefusedShapeReason` builds its text with "nejvýše lze". The weight breakdown reads as "N vah spojení", "N vah prahů" and "N vah vstupní". The message then quotes the shape in full in "„%1“ je příliš velká". A shape taken from a network file can be enormous, so the dialog could carry a huge string. I want the quote cut at a fixed length with "…" appended. The text of the reason itself should switch to "povoleno je nejvýše" and name each weight group before its figure in parentheses: "vrstvami (2097152)", "na neuron (3072)", "vstupní neuron (2048)". The test pins the cut: the error must contain "„" plus the first 60 characters of a long shape plus "…“ je příliš velká", and the whole message must stay under 200 characters. The shape starts with "70000", so it is refused on the neuron count, which keeps the reason short.

The timer handling is the larger part. While long work runs, the window currently holds back both a game-timer event (`tickHeldBack_`) and a fast-cycle event (`burstHeldBack_`) and delivers each once afterwards. That is why the old test expected `Ticks` to be 2 after `processEvents`. A held-back game tick is pointless, because the game timer fires again within 25 ms, so I drop those events instead of replaying them. A fast-cycle event is different: skipping it would lose a whole burst. It stays held back and is delivered once, but only if "Rychlocyklus" is still on when the work ends. In the updated long-pass test the user unticks it mid-pass, so the final tick count must stay at 1.

A separate test should show the other side. It keeps the fast cycle on and lets `TimerR` fall due many times during the pass, then raises the interval so `TimerR` produces no event of its own. After one `processEvents` the count must be 1 plus a single burst of 1000 ticks. After a second `processEvents` it must be unchanged.

The tests depend on the pass outlasting several answer intervals. With `AnswerInterval` a `static constexpr` of 100 ms, that depends on machine speed. I make it a public member defaulting to 100 so tests can set it to 10. The long-pass test then uses a 1 ms heartbeat and acts on the third answer rather than the first. At that point it checks that:
- the editing controls are disabled, "Rychlocyklus" stays enabled, and the cursor is busy;
- "Rychlocyklus" has not taken the focus.

It also clicks `LabelPlay`, which would reset the score and change the tick, and afterwards expects the label to still read "4". Afterwards focus must come back to `EditNet`, which the test focuses before the work starts. `focusBeforeBusy_` probably already tracks this, but I need to confirm it actually restores focus. I also declare a `showEvent` override; whether focus handling is what it needs to cover still needs a look.

Closing is the last edge case. `closing_` currently only stops work already in progress. If the game timer keeps running after `close()`, a later timeout could start a new tick. I widen its meaning: once the window is closed, no new work starts. The closing test starts `Timer`, closes the window 20 ms into a learning pass, then waits 60 ms. `Ticks` must still be 1, and `LearningSteps` must be below `PassSteps`.

Elsewhere, the header comment describing `Work` must match the new rule: dropped game ticks, and a held-back fast-cycle event delivered only while the fast cycle is on. `tickHeldBack_` goes away. The measurement tests in the other file now check an excess verdict in place of a bare `fits`, matching the switch in `RefusedShapeReason`.